Scanning a site's pages for ids and links is slower than it should be on large sites. Every attribute of every tag is checked against each kept name, and every kept value is decoded and copied into fresh strings. This happens even for absolute links, which make up most of a page and are thrown away at once. Each tag is also checked against the whole list of text-only elements. I want the scan to run clearly faster while producing exactly the same ids and relative links. I also want the timing tool to show which broken links it found, so runs can be compared.

Today `ReadTag` ends a tag's name by testing each byte against blanks, '/' and '>' in turn. For each attribute it loops over `kAttributeNames` and compares the name case-insensitively against every kept name not yet filled. It stores what it finds in an array of `optional<string_view>`. `CollectTag` then calls `DecodeReferences` on every id, anchor name, href and src. That builds a new string for each one, and `CleanAddress` builds a second one. Only after all that does `IsRelativeLink` reject the address, which on most pages means most of them. After every complete tag, `ScanPage` also compares the name against "plaintext" and then against the eight names in `kTextElements`.

Most of the cost is the work done per attribute that ends up thrown away. I want to handle values in place and copy only what is kept. `Decoded` returns the raw view when there is no '&'; otherwise it decodes into a reused member buffer. `CleanAddress` returns a view: either the trimmed input, or a scratch string when tabs or line ends inside have to be dropped. `Keep` takes a view, puts it into the seen set, and copies the set's string into `items` only when the value is new. `Link` can turn an absolute address away before any decoding. It does this by skipping leading edge bytes and asking `IsRelativeLink` about the raw text. The final decision still rests on the cleaned address, so this early check only ever rejects. It is right only if a scheme or a leading root that is written out stays the same after decoding and cleaning. References start at '&' and dropped bytes are tabs and line ends, so I believe it holds. I still need to confirm that `IsRelativeLink` decides from a prefix that such bytes would break.

For the attribute names, I switch on length first, since most names are neither 2, 3 nor 4 bytes long. A bitmask `seen` replaces the optionals, which keeps the rule that the first value wins. The chained byte tests become a 256-entry table of stop bits. The same table serves the tag name, the attribute name (which also stops at '='), and the unquoted value (which stops only at blanks and '>'). I prefer this to reserving capacity or tuning the old loops, because those would still allocate or compare per attribute.

For text elements, a check on the first letter against "stxinp" skips the list for most tags. Those letters cover every name in `kTextElements` plus "plaintext". The name array is no longer zero-filled, so this check reads `name[0]`, which is only written when the name has at least one byte. I need to look at how `ScanPage` starts a tag to be sure that always holds.

The views must stay valid. In `Link`, the decoded view lives in `decoded_` and the cleaned one may live in `cleaned_`. Both last until `Keep` copies the value, and the next call overwrites them only afterwards. An attribute without '=' still counts as seen, with an empty value. `ResolveLink` has to change too: it passes its own scratch string and copies the result, so its behaviour stays the same. The timing tool also gains a print of each broken link to standard error, so results before and after can be compared.

A test should check that the scan's output is unchanged for several kinds of input: absolute links written with references or with leading blanks, addresses with tabs or line ends inside, upper-case and repeated attributes, `name` on an anchor versus on other tags, over-long tag names, and values with and without '&'. It should also cover tags starting with letters in "stxinp" that are not text elements, alongside real `textarea`, `script` and `plaintext`. Finally, it should show that `ResolveLink` gives the same targets as before.